A symbol picture can carry a logo, but the SVG export leaves it out, so the saved vector symbol no longer matches the picture on screen or in the other vector formats. The SVG should show the logo at its fitted place and size, and the light modules that belong over the logo area should still be drawn over it.

WriteSvg currently draws the background rect and then goes straight to the modules, either through AppendStyledSvg or as dark runs. Nothing in it looks at picture.Logo. The EPS and PDF writers are getting a logo block in the same place, just after the background. It uses the shared helpers from the syntax file: HasLogo, FitLogo and ForLightLogoModules, plus Deflate, which moves there so that LogoPng can build the PNG. SVG has no raw-pixel primitive, but it accepts an embedded image. So I encode the RGBA logo with LogoPng and put it in a base64 data URI. This keeps the alpha, unlike the EPS path, which has to blend the logo onto the back colour.

I set preserveAspectRatio to none so that FitLogo's rectangle governs the logo's size exactly. The xlink namespace goes on the image element itself, so the root stays untouched. The light modules get back-coloured rects after the image, so the dark modules drawn afterwards stay on top. A test should check that the image appears only when HasLogo holds, including the zero-width and zero-side cases. It should also check that the base64 padding is right and that the rects come in before the dark runs.